When the question store cannot work on its file and falls back to an in-memory copy, whether from a damaged file, a folder that cannot be written, or another failed open, the learner's answers go into that copy and are quietly lost when the app closes. The store should keep a plain reason why this run's work is not being saved, so the learner can be told and asked to save it before quitting. It should also be able to tell when the file it opened for writing is later deleted or replaced by something else.

Today `moBoNho` drops the connection, sets `m_trongBoNho` and adds the reason to `m_canhBao`, but that warning is only shown once. The read-only-folder branch of `moTep` does the same: it builds the `kKhoTrongBoNho` warning and nothing else. The write path then cannot tell that it is writing somewhere that will not last. Also, after a successful open nothing records which file on disk was opened, so a file swapped out underneath us goes unnoticed.

I will add a "not saved" reason to the store and set it wherever it falls back to memory. In `moBoNho`, an empty `lyDo` means the plain read-only case, so the reason is `kKhoChiDoc`. Otherwise it is `kKhoKhongLuu` filled with `lyDo`. In the read-only-folder branch I will build the `kKhoThuMucKhongGhi` text once and use it both for the existing warning and for the reason, so the two cannot drift apart. The write side can then still apply each change to the in-memory copy and keep it as a held change with that reason. This reuses the existing held-change path instead of inventing a separate export path, and the "ask before exit" prompt can work off the held list.

When `kiemTraVaNangCap` succeeds I will record the file's identity, but only when we actually write into `m_tep`. If we opened read-only or through a copy because the folder is read-only, comparing identities is meaningless. An empty identity should count as "still the same file". `dauThoiGian` now defers to the shared timestamp helper so backup names match those made elsewhere.

Tests should check several things. A damaged file that fails on the last try leaves the reason set to `kKhoKhongLuu` with the damage text. A read-only folder sets the reason from the folder text. A plain read-only open gets `kKhoChiDoc`. After a normal open, deleting or replacing the file makes the identity check fail, while an untouched file passes. Whether any other open-failure paths skip `moBoNho` and so miss the reason still needs a look.